When no value can fall in more than one category, classifying cards still goes through two lookups per card. The value is first mapped to its segment, and then the segment is used to index the per-segment `only` table. That second, dependent load sits in the hot bit-setting loop. In this one-category case, each card's category should come straight from the value lookup, so that classification gets cheaper with no change in results.

Today `SetTrueBits` runs `lookup.map.FindEach` to turn each value into a segment number. `SetBitsBySegment` then checks `lookup.only`. When it is set, the function reads `only[segment]` to pick the row, with row 0 taking cards in no category. Since `only` is fixed per segment, I can fold it into the map itself. I build a second `SlotMap` over the same `bounds_`, with each interval's slot set to `only_[j + 1]` instead of the segment index `j + 1`. Segment 0 stays 0, which keeps the "none" meaning. Both maps share `store_`, so I keep `map_` and `categoryMap_` side by side and call `FixPointers` on each.

`Tables` gains a `category` map, filled by `Held()`. `SetTrueBits` uses it whenever `only` is non-null. A static `SetBitsByCategory` writes rows straight from the category numbers, keeping the same bit-then-byte order so that no two sets in a row wait on one byte. The `only` branch in `SetBitsBySegment` then becomes dead and goes. The all-empty call site builds `Tables` by hand, so it needs the extra empty member. Category values are stored in uint16_t slots, so the narrowing is worth a look. A test should check that rows match the segment path, including values that fall outside every interval and the word16 and direct-entry layouts.